The soft synth ignores the user's reverb, chorus and listening-level settings. These should reach the synthesiser when it opens. Changing only those settings should also take effect on the running output without reopening it, so playback has no gap.

Today the FluidSynthOutput options carry the soundfont, sample rate and buffer sizes, but nothing about effects or level. So the user's reverb, chorus and levelDb never reach FluidSynthCore. Worse, apply() treats any setup that differs in any field as a new device. Nudging the level therefore tears down the output and opens a fresh one, which gives an audible gap. I add reverb, chorus and levelDb to the Options, defaulting to on, on and 0 dB. create() passes them to the core, and makeOutput fills them from the SoundSetup.

For live changes, I want a virtual setSound on Output that does nothing by default. Outputs without their own synthesiser, such as an ALSA port, have nothing to adjust. FluidSynthOutput forwards the call to m_core. The doc comment promises the call works from any thread and takes effect from the next block, so the core probably needs to hold these values in atomics; that still needs a look. apply() takes the in-place path only when the device, port and soundfont all match. Otherwise it rebuilds the output as before. A test should show that changing the level and chorus keeps the same output object and updates currentSetup().